Switching a terminal view to the GPU renderer does nothing useful today: asking for it always reports the device as unavailable, even on a machine with a working GPU, and the view keeps drawing on the CPU. The GPU path should actually draw the terminal when a device and a suitable host exist. It should keep working as the view is resized, moves between windows, or loses its host, and it should stop cleanly at shutdown. When the GPU cannot be used, the view should log why and fall back to CPU drawing.

Right now `setUseMetal(true)` checks for a system device and, if there is none, logs either a software-rasterizer message or a no-device message. Even when a device exists, it still logs that the GPU renderer is not available and returns `deviceUnavailable`. `isUsingMetalRenderer` is hard-wired to false. `setUsesMetalLayerSurface` only stores the kind. `drawTerminalContents` always draws into the widget's backing store. So the plumbing for choosing a renderer is there, but nothing ever binds a GPU surface to the view. Making that real means the lifecycle hooks in this file have to know about a surface that may or may not exist.

The binding itself (switching, rebinding, fallback, render loop) is a concern of its own, so I'll move `setUseMetal`, `defaultUsesMetalLayerSurface` and `setUsesMetalLayerSurface` out to a separate GPU file. This file's header comment then says that binding lives elsewhere. What stays here are the points where the view's own lifecycle has to push the surface along. Folding all the GPU state handling into this file would make it the grab-bag the per-concern split exists to avoid.

In `drawTerminalContents` the CPU path must not draw while `metalRenderer_` exists, because the GPU surface covers it. When the GPU renderer fails or is switched off, that condition falls away and the CPU path takes over without any other flag. In `sizeChanged` the surface's view has to be given the full view rect. If a scale override is set, `applyMetalScale` should run again, since the drawable size follows the frame.

`windowChanged` is the subtle one. Without a window, I stop the caret blink and also the render loop; a loop with no window has nowhere to present. With a window and the GPU in use, I compare the host's `windowIdentity()` against the window the surface was made for. A surface created for one window is not reused in another, so it is rebound, and only then is the render loop started if needed. The existing early return for a view that is shutting down still guards all of this. In `attachHost(nullptr)` the host's subviews disappear, and that includes the GPU surface, so I drop it there. The CPU path then draws for whatever host arrives later.

Shutdown needs care. `updateUiClosed` currently calls `setRenderLoop(nullptr)`; I'll route that through a single stop routine. Then, if the GPU renderer is in use, I ask `renderOwner()` to remove it. A renderer whose frame is still on the GPU can't be torn down yet. In that case `updateUiClosed` returns false so the host asks again later, rather than detaching UI under an in-flight frame. Only once removal succeeds do I detach the renderer's UI and clear `useMetalRenderer_`. Caret and text blinking plus progress cleanup happen after that. The same "frame still on the GPU" state is why switching off reports `rendererBusy`.

Tests should pin down several things. The CPU draw is skipped while a renderer exists and resumes after fallback. Detaching the host drops the surface. Losing the window stops the render loop, and gaining a different window rebinds exactly once. Resizing sets the surface frame to the new size. `updateUiClosed` returns false while removal is refused and succeeds on a later call. With `RecordingViewHost`, most of this can be checked without a real GPU, probably by forcing the device lookup or renderer removal to fail. The demo's GPU option gives a manual check under Xvfb.